The continuity rig can tell us whether a helper path drops, repeats or drifts audio. It cannot tell us how long audio takes to get through the path. We want the end-to-end latency of each path (process tap, hardware source, monitor) reported per run. That means the time from when a frame enters the path to when the far end carries it, measured on the host clock so the devices' own clocks don't blur it. The late-client count is only a server total today. We also want to know which client was late, on which device, and how often, so a lost cycle can be pinned to a hop.

Right now RunPath records only the far end. For monitor that is an output capture on the source device. For the other paths it is audio-record on the virtual device, run through a plain audiotest::Run. It then aligns that recording against the source resampled to the recorded rate. The alignment gives an offset in frames. That offset is arbitrary because the recording starts whenever the recorder happened to start, so it says nothing about latency. Late cycles come from LateClientCycles, which sums lateClientCycles across all devices and loses any notion of who was late.

To get a real latency I need a second recording of the same audio where it enters the path, and a host-clock timestamp for the first frame of each recording. For the tap path the entry is the source device's output mix, since that is what the tapped player played. For monitor it is the virtual device's output mix. Both can be taken with the server's captureStart and captureStop. The server's captureStop now answers with firstHostNanos. For the hardware source path the entry is the source device's input, so I run a second audio-record on it in the background. audio-record now prints "first frame captured at host time N ns", which I parse with strtoull after finding the key, or 0 if the line is missing. The far-end recorder has to become a Child as well, so its wait can be given its own limit. I give it a wait limit of the run length plus 30 s, because a plain run gives up after 60 s, and long runs would trip that.

The computation works like this. The exit alignment's settledSourcePosition is in recorded-rate frames. I scale it to a frame of the source at its own rate. Aligning the entry recording against the raw source, with settleSeconds set to 0, gives sourceOffsetFrames, which locates that same source frame in the entry recording. Each side then becomes host seconds: first-frame nanos plus frame divided by that device's true rate. The rates with drift matter here. For monitor, the entry runs at the source rate and the far end at the drifted rate. For the other paths the entry device drifts and the recording is at its nominal rate. The source loops, so the difference is folded to the nearest lap, using the source length over the entry's true rate. Any missing piece yields NaN rather than a misleading number: an empty entry, a zero timestamp, an exit that never settled, or an entry alignment with no matched blocks.

There are edge cases in reading the entry WAV. If its rate doesn't equal the source rate, I leave the entry empty. If reading throws, I clear it and the rest of the run stands. Latency is optional and must never fail a run. If captureStop fails, the timestamp stays 0, which also yields NaN.

For late cycles, I snapshot per-client counts from the "counters" op both before and after the run. The key is name, pid and device uid, with "client" standing in for an empty name. I report only the clients whose count grew, as a comma-joined string. The existing total stays as it is.

The bench needs a latency column, and that table change happens alongside this one. A test should pin down a few things. Known offsets and timestamps must give the expected milliseconds, and must wrap correctly across a lap boundary. A zero timestamp, or an exit with settledSourcePosition below 0, must give NaN. The parser must return 0 when the host-time line is absent.